The main window gives no sign of how each compared file's text is written. A user cannot tell from the window whether a file was read as UTF-8 or as UTF-16 with a BOM, or whether its lines end in LF or CR LF. A file that was decoded wrongly also cannot be read again in another encoding without restarting from the command line. Each file should show its encoding and line ends on the status bar beside its path, and each should have a menu for picking the encoding it is read in. That menu should reload the comparison at once, and the choice should stay for later comparisons in the window.

Right now the status bar in CreateStatusBar holds a difference label and the two path labels, firstPathPane_ and secondPathPane_, followed by the idle "Ready" message. Nothing in the window reports how a file was decoded. The document already keeps per-side encoding settings, doc_.settings.firstEncoding and secondEncoding, and the command line can set them. The window itself has no way to show them or change them. CTextBuf knows its detected form and its line ends, and CTextEncoding::Describe can probably turn the form into text such as "UTF-16LE with BOM".

I want one small pane per file, placed right after that file's path pane. A plain QLabel would do for the display. A QToolButton with InstantPopup and autoRaise looks like a label but opens a menu on click, so the user can change the encoding directly from the pane. The same encoding menus also go under Edit, built in CFrameActions as "&Encoding of First File" and "Encodin&g of Second File". The status-bar buttons can take those same CEncodingMenu objects through setMenu. That gives one menu per side, with one selection state and one Chosen signal to connect.

The pane text will be built by a small FormOf helper: the described encoding, a middle dot, then CTextBuf::NameOf of the line ends. A buffer that is not Text shows "Binary" instead. ShowTextForms is the one place that refreshes both panes and makes both menus show the selected settings. ArrangeViews calls it, and so does TakeNewResult after a successful read, because that is when new buffers appear. The panes are hidden when directories are shown, when no file is open, or when there is no comparison. FormText returns an empty string for a hidden pane, so tests and callers do not read stale text.

A file shown alone is the awkward case. Its path sits in the second path pane, so its form should go in the second form pane. The buffer itself is firstBuf(), though, so the first pane stays hidden. For the same reason, SetFileEncoding on a lone file sets both encodings, whichever menu was used, because the file is read with the first file's encoding. Apart from that case, a choice changes only its own side's setting. The function then calls ShowTextForms so the menus agree at once, and calls ReloadFiles when files are shown. Decoding works on the raw bytes, so the files have to be read again. Recompare would only rediff text that is already decoded. The setting stays in doc_.settings, the same way a command-line option does.

Other pieces need to follow. The header needs the two button members, FormText, ShowTextForms and SetFileEncoding. The action class needs the two CEncodingMenu pointers. ConnectCommands has to route each menu's Chosen signal to SetFileEncoding with the right side.

The test should compare a UTF-8 LF file with a UTF-16LE CR LF file. It checks both pane texts and that the verdict is no relevant differences. Choosing UTF-16BE for the first file should update the setting, the menu selection and the pane text ("no line end"), and the verdict should become Different while the second setting stays empty. Choosing "Found From the Bytes" should clear the setting and bring the UTF-8 form back. Closing the files should empty both panes.